When the user navigates away while the page has a dialog up, or while its web process is unresponsive, the page's process is ended and the dialog should be dismissed. Today the dialog is dismissed by hand on top of that. It should be dismissed exactly once, as part of the process ending.

Today `navigateForUser` tells the client the page was left and stores the navigation. If `m_pageDialog.isUp()` or the web process is not responsive, it calls `endPage`, then runs the navigation. `onResponsiveChanged` also calls `endPage` when a user navigation is pending and the process has gone unresponsive. `endPage` terminates the web process and then calls `m_pageDialog.takeOff()` as a fallback, in case the engine does not report that the process ended. Terminating the process probably already leads, through the handler for process termination, to the dialog coming down. So the manual `takeOff` is a second dismissal of the same dialog.

I'll drop the fallback and call `webkit_web_view_terminate_web_process` directly at both sites, with a comment that the dialog goes with the process. A helper that only wraps that one call isn't worth keeping. Its declaration in the header goes too.

Before relying on this, I still need to check that the termination handler really does dismiss `m_pageDialog`. If it doesn't, the dialog would stay on screen.

A test should cover both paths: navigating while a dialog is up, and the process turning unresponsive during a pending navigation. In each, the dialog should be dismissed exactly once and the stored navigation should still run afterwards.